Two statements in the batch command-line tests are not laid out the way the project's formatter wants. One is the "offset_three_numbers" row in the refused-arguments table, and the other is the Run call in TenEqualLogosMakeOneImageObject. Both run past or wrap oddly against the column limit, so a format check would flag the file and show noise in unrelated work. I want the file laid out the way the formatter produces it, with no change in what the tests check.

The refused-arguments table puts each RefusedRow on a single line. The "offset_three_numbers" row is longer than the others because it uses "--test-page" instead of "--pdf", so it probably goes past the column limit. In TenEqualLogosMakeOneImageObject, the argument list to Run is wrapped by hand inside ASSERT_EQ: card drops onto its own line and BatchOk is aligned under the opening parenthesis. That is not the layout the formatter picks when the whole Run call fits on one line after breaking right after ASSERT_EQ(.

I will take the formatter's output as it is rather than hand-tuning the layout. For the long row, I break after the opening brace so the name, argument list and expected fragment sit on one indented line. For the assert, I put the full Run(...) call on its own line and BatchOk on the next. The streamed Err message after it stays as it is. This is whitespace only. The row name, the arguments, the expected text "1,2,3", the sheet count "3" and BatchOk are all unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the file should now come back clean.